When a server keeps redirecting, a fetch fails with the same "no connection" text as a refused or unreachable target. The error should instead say the server redirected too many times. Separately, a caller needs a GET that refuses a body past a chosen size.

Today the header has the failure texts for stops on this machine's side: larger than announced, not enough disk space, and could not write. Get comes in two forms, one plain and one that ends early on cancel, and both collect up to the module's own getLimit. A redirect loop now ends as "no connection", the same as an unreachable or refused target. That hides the fact that the server is at fault. I am adding kTooManyRedirects next to the other texts so the redirect code and the tests share one string. The test for redirects that cannot be followed should expect it for "/loop" and keep "no connection" for the other two targets. The redirect-following code still needs a look to see where the hop count runs out.

For the size cap I am adding a Get overload that takes maxBytes, rather than asking callers to fetch everything and check afterwards. It uses the smaller of maxBytes and getLimit. It sends a flag to CollectBody so that an announced total past the limit is refused before any bytes are kept. Otherwise a huge body would cost memory first. The refusal shows up as "cancelled", like the cancel path. A test should cover an announced length over the cap, a body with no announced length that grows past the cap, and a body exactly at the cap.